When the library warns about a missing material or an unknown token without giving a line, we work out the line by scanning the source OBJ file. Today that scan keeps a record of every word in the whole file, including every vertex coordinate, just to answer a few questions. On large models this takes a lot of memory and time for a step that usually concerns a handful of names. Placement should give the same line numbers as now, but its cost should depend on the warnings actually being placed rather than on the size of the file.

Right now `place_unlocated` reads the file line by line and splits each line with an `istringstream`. It records the first line of every word it meets in `token_lines`, and it records every word after the keyword on lines whose keyword starts with 'u' in `material_uses`. Only after indexing the whole file does it walk `messages`. There it gives the n-th "missing material" warning for a name the n-th recorded use of that name, and gives an "unknown token" warning the first line holding that token. The results are what we want. The cost is not: a typical OBJ is mostly `v` and `f` lines full of distinct numbers, and each of those becomes a map key.

The cause is simply that the index is built before we know what we need. I will turn it around: first pass over `messages`, pull out the quoted names with `quoted_after` for both `missing_material` and `unknown_token`, and seed the two maps with just those keys. Tokens start at 0, which works as a "not found yet" marker because line numbers start at 1. The file scan then only does lookups and never inserts. A word that matches a pending token sets its line once. A word after the keyword on a 'u' line that matches a wanted material appends the line number. I am also replacing the stream splitting with a small helper that cuts on spaces, tabs and carriage returns, so each line no longer needs a stream object; `<sstream>` can go and `<algorithm>` is needed for `std::min`. Keeping one pass over the file and not building some finer index is enough, because the key set is tiny.

The edge cases need care so the results do not drift. The keyword itself still counts as a token candidate, as before. Material uses still only count from the second word on, and still only when the keyword begins with 'u'. A warning whose name never shows up keeps line 0, because uses stay empty or the token stays at 0. More warnings than uses also leaves the extra ones at 0. Empty lines yield no words, so `words[0]` is never read on them. Carriage returns at line ends must not stick to the last word, which is why '\r' is among the separators. In the final loop a message that has a material name and one that has a token are handled with an else-if, which matches the old `continue`.

Tests should cover these cases. A material used three times with three warnings should map to its three lines in order. A material name that also appears on a non-'u' line must not be counted. An unknown token that first appears as a later word on a line should get that line. A token absent from the file should keep line 0. A CRLF file should give the same lines as an LF file.